Sales upload is slow on tills with a big backlog. Each batch waits for the previous one to be accepted and its flags written before it is even built. Building the request body goes through a JSON document and its dump. The upload should overlap that work: read the next batch while one is on its way, and send it as soon as the previous one is accepted. The body should be written straight from the stored rows. The bytes must stay exactly what the JSON library would produce, or the back office would record other figures than the till stored.

Today the sales upload goes one batch at a time. It runs saleEntry over each row of the slice, which returns an ordered_json of {"vente", "items"}, pushes the entries into an array and dumps that as the body. I want batches prebuilt, with a ready QByteArray body, so the next one can be read while one travels. To make building cheap, I write rows directly as JSON text with a small appendJson for single SqlValues and whole SqlRows, instead of building a document and dumping it.

Writing JSON by hand only holds if it matches dump() byte for byte. SqlValue and SqlRow already have toJson(), so the test can compare appendJson against toJson().dump() for every value. The cases are null and the qint64 extremes, including min. For doubles: negative zero, 0.1, values where the library switches to an exponent form (1e16, 1e21, 1e-5, 1.5e-7), the smallest subnormal and the largest double. NaN and both infinities go in too, since dump writes those as null. For strings: empty, non-ASCII text with an emoji, quote, backslash and slash (a slash is not escaped), every control character that gets a short escape and two that get a \u escape, 0x7f, U+2028, and a lone surrogate, whose conversion the library must see the same way. A blob with NUL and 0xff checks whatever blobs turn into.

A whole row is checked with a column name that needs escaping, to confirm that keys go through the same escaping and keep their order. An empty row must write exactly {}. I keep these tests beside the SQLite wrapper tests and add the sql_json header and <limits>. The pipelining itself, with flags written after the next batch leaves, is covered by the upload tests.